The unknown-tag check treats every tag the same, whatever CMS release is targeted. A site's own tag library, say include/taglib/mytopic.lib.php, still gets flagged as "the CMS has no such tag", which is a false alarm. A tag that only some releases ship, such as mda up to 5.7 SP2, is either accepted everywhere or flagged everywhere. What I want is silence when the site supplies the library. When the targeted releases differ, the finding should name the releases that lack the tag and the ones that have it, so users know where their page actually breaks.

Today checkUnknownTag skips a tag as soon as findTag finds it in the stock table. Otherwise it reports rules::unknownTag, using the "plus" wording when the template engine is active. It never looks at the site profile, and it never looks at c.versions. So a custom library on the site is reported, and a tag that exists in only some releases has no way to be reported just for those releases. Now that mda goes into the tag table, the second gap matters: without a version check, mda would look valid for V5.7.88, where it prints nothing.

My plan is to look up the spec first, then ask siteLibrary under the spec's libraryName, or under the raw name if there is no spec. If the site runs its own copy of that library, I skip the tag whatever the release. For a known spec I compare tagVersions(libraryName) against c.versions. If every targeted release has the library, I continue. If not, I report the "versions" message with the releases that lack it (c.versions & ~present) and the releases that have it. Only tags with no spec fall through to the old ""/"plus" wording. I keep this inside the same rule as a new message key rather than adding a separate rule, because the user-facing meaning is the same: nothing prints. The attribute and value checks get matching version and site-library handling, and patchedLibrary moves somewhere shared so the rules can use it.

Tests should pin a few cases. {dede:mda name='ad'/} gives no finding for SP2 and the "versions" message for V5.7.88, naming 5.7 SP1 and 5.7 SP2. A site-defined mytopic tag gives no finding.